Several commands turn numeric parameters into integers, and they do it in different ways. Some hold the value within ±1e9, one uses the full int range. The VERSION date conversion casts doubles straight to int, so a huge or NaN part gives undefined results. One shared conversion is wanted that is defined for every input.

Today there are three local int_parm copies. Two truncate and clamp to ±1e9, while the third clamps to the full int range and leaves truncation to the cast. The year.month.day conversion also appears twice: once in the startup code as version_code, and once inline in cmd_version. Both cast each part with static_cast<int>, so a NaN or out-of-range part is undefined. Even with valid parts, year × 372 can overflow int. I'll declare to_int, int_parm (with the error and warn arguments) and version_code in the params header and give them one definition. to_int returns 0 for NaN, truncates, and clamps to the int range. version_code adds the parts in double and saturates the sum. Missing parts read as 0 after getparm's warning.

Widening from ±1e9 to the full int range changes the two files that had the tighter bound. column_parm clamps afterwards anyway. Any other caller there that does arithmetic on the result still needs a look, because one comment claimed that counts and thicknesses could not overflow. cmd_version used to edit p.text in place, and now it passes a copy. I'll check that nothing relied on the leftover text. Tests should pin down these cases. "2000.1.1" gives 2000×372+31+1. A missing day reads as 0. A huge year saturates at 2147483647. For int_parm, -2.7 gives -2 and NaN gives 0.